When a contest is chosen on the contest property page, only its data file and send template are saved. The contest's definition file is not remembered. At the next start the program cannot rebuild that contest's rules and falls back to defaults. The chosen contest's rules should still be in effect after a restart.

Right now CHntPropertyPage3 keeps sendTemplate, datFile, nrg and cut from the chosen contest. In apply it writes Mode, Band and DatFile under "Category". The document's loadProfile already reads "Category"/"CfgFile" into p.cfgFile, but the page never writes that key, so it stays empty. Meanwhile the per-band category rows default to a hard-coded defaultCategoryRow, whatever the contest is.

I mean to mirror how datFile is handled. In load, read cfgFile from settings with an empty default. In chooseContest, set it to choice.file.string(). In apply, write it back. If the page is confirmed without choosing a contest, the stored value carries over instead of being cleared.

On the document side, loadProfile builds rules through ContestRules::forChosenFile, and default rows come from rules.defaultCategoryRow. A reloadContestRules entry lets a settings change rebuild the rules. I still need to check whether that reload is wired to UM_SETTINGS_CHANGED.

A test should confirm three things:
- choosing a contest and applying stores its file path under CfgFile;
- a plain load-then-apply round-trips the previous value;
- an empty value still gives the old default rows.